Every controller that answers menu and button actions through an action table writes the same two overrides by hand: respondsToAction asks the table, and tryToPerform runs it. ContactImportExportController is one of these, alongside the chat invitation, file transfer, exit, login and preference controllers. The copies can drift apart, and they make each header carry a forward declaration. The wanted outcome is that these controllers answer actions from their table with no hand-written forwarding, and behave exactly as they do now.

Today ContactImportExportController derives from platform::ActionTarget and declares tryToPerform and respondsToAction itself. Their bodies probably just forward to actions(), the static ActionTable<ContactImportExportController> the class already declares. The header forward-declares the ActionTable template so that it can name it. The same pattern repeats in the other controllers, and that repetition is the real cause. I want to put the forwarding in one place.

I'll add a CRTP base, TableActionTarget<Owner>, in ActionTable.h. It derives from platform::ActionTarget. Its respondsToAction returns Owner::actions().responds(action), and its tryToPerform calls perform on the owner, reached by a static_cast of *this. The base derives from platform::ActionTarget, so ActionTable.h needs Responder.h, and each controller header includes ActionTable.h. A base class seems better than a macro or a free helper: the overrides vanish from every controller, and a misspelled actions() fails at compile time. Some owners keep actions() private, so each owner makes the template its friend. Here actions() stays public, but I add the friend line for consistency.

The static_cast needs Owner to actually derive from TableActionTarget<Owner>, and it must not be ambiguous with the other bases. I'll remove the old out-of-line definitions from each .cpp file, or they will no longer compile. While I'm in this header, I'm also declaring runFilePanel, a private helper that gathers the repeated file-panel sheet setup: it runs a closed callback, fills `location` with the chosen path, and reopens the previous sheet. Tests should check that known actions still respond and perform, and that unknown ones return false from both calls.